Running the automatic fill from the command line only flags the plan as modified. The step never reaches the document's undo history, and the modified flag does not follow that history. It should be recorded as an undoable, named step, as edits in the application are, so that undo and the saved-state tracking stay consistent.

Today RunFill asks the assignment to fill the chosen cells through either the empty-cells walk or the rectangle walk. When FillAutomatically reports a change, it sets doc.Ogolne().Modified to 1 by hand and then saves. That bypasses the document's history, so no step exists to undo, and the modified flag is set apart from whatever the history counts as the saved state. I replace the manual flag with doc.CommitStep, labelled "Wpisz automatycznie" and converted through Utf8ToCp1250 because the document's labels are CP1250. That needs the model/cp1250.h include.

I prefer committing a step to keeping the raw flag because the history is probably what now decides modified status. Setting the flag directly would drift from it. The fill still commits only when FillAutomatically returns true, so a fill that changed nothing adds no step. The optimise command and the options dialog set the flag the same way, so they get the same treatment. A test should check that after a CLI fill, Undo restores the pre-fill cells and the modified flag matches the saved state.